Every message box in the app looks the same, whether it reports a failed write, a lost connection or just the device temperature. Errors should look like errors, with the matching icon and style, and information like information. Users would then see at a glance when something went wrong.

Right now ShowMessage takes only the text, an optional caption and a parent. It cannot tell an error from a plain notice, so every box it raises looks alike. In this file, the CSV export failure in ExportCsvTo and the PNG grab failure in ExportPngTo are both real failures. I want the kind to be part of the call rather than a second function, so callers cannot quietly fall back to a neutral box. That means the seam gains a leading kind argument, and every caller across the project has to say which kind it is.

Here, both export paths are errors. The other callers I know of also need this: the temperature readout is information, and the command-log decoding chooses by its Error flag. Any other ShowMessage call sites still need a look so none are missed. A test through the message seam should check that a failed export reports the Error kind, and that the path and the reason still appear in the text.